Under a window manager, the game's window does not come back to the same place. Moving it puts the manager's frame corner at the requested position, not the inside's. A window withdrawn and mapped again drifts by the frame's borders each time, and managers differ on this. The inside should land exactly where asked under every manager, as on a bare server, and the test session's docs and geometry should match.

Today the session's moveWindow comment says that on a bare server x, y is where the inside goes, and under a manager it is where the frame's upper-left corner goes. That is ICCCM's default north-west gravity, and the desktop tests compensate by subtracting frame.top from the drag target. The window code works around it too, asking for the frame's corner by the borders it last saw. The root cause is the window's gravity in WM_NORMAL_HINTS. So rather than chase each manager's borders, I set static gravity on the window when it is created, keeping SDL's other size hints. Then every manager places it by the inside.

The test-side moveWindow comment needs to say this. The move is a request the manager carries out by gravity, so the inside's corner goes to x, y for a static-gravity window like the game's, and the frame's corner for a default north-west one. dragNearTheBottomEdge then subtracts only the 5-pixel gap, frame.bottom and the inside height. A test should pin down that the inside lands at the requested spot and stays put across withdraw and remap.